When the second ID is shown, the error log's "Filter were set to" line lists the two IDs in Setup-box order. The recording slots actually hold them the other way round. The log should name, for each slot, the ID that stream really matched, so it agrees with the files written.

Right now WriteErrorLog copies settings.FilterContentString into the log input unchanged, so the filter line always follows the two Setup boxes. The frame handler records what each slot matched in state.streams[k].FilterContentString. With the second ID shown, slot 0 (the "1_" files) holds the second box. The COMTRADE head is being moved to read the station name from the per-stream state for this reason, and the log has to follow the same source or the two will disagree. I fill each entry of input.FilterContentString from state.streams[k] and convert the stored string with QString::fromLatin1. This way the settings stay the Setup truth and the log reports the slots.

The loop runs over input.FilterContentString.size(). That probably assumes state.streams has at least that many entries, which I still need to check. Test fixtures that build a state by hand now have to fill the per-stream IDs; the Recording helper sets them in Setup order. The test should swap the two stream IDs, write the log again, and check that line 8 reads "KelvoraMU0202 / KelvoraMU0101".